Reading and writing a macro's action file does one key look-up per action. For the largest macros, with tens of thousands of actions, a read or write takes seconds. Action files should be read and written in a single pass over the section, with exactly the same results as today: same values, same handling of odd keys, repeats and case, and the same text left behind. The fuzz target should check that equivalence.

Today ReadActionFileLines calls Read for each index from 0 to the count, and WriteActionLines calls Set once per line. Each of those scans the whole text, so a big action section costs quadratic time. I want IniText to read all of a section's entries at once and to set many keys in one walk. The bulk forms have to behave exactly as repeated Find and Set would. A key found in several sections of the same name counts only its first entry. Keys match without regard to case. A new key given twice keeps its last value. New keys go where Set would put them.

The fuzz target is the right place to pin this down, since it already runs arbitrary text through IniText. For every section I will check that each key from Keys appears in the bulk entries, and that its first occurrence there matches Find. I will also build a change list of every existing key, one new key, and the same new key again in different case. Applying that list in bulk must serialize to the same text as applying Set for each item in order. That covers replacement in place, placement of new keys, and the duplicate rule.